The test suites each carry their own small helpers for writing a file's whole content to disk and reading it back. Some also have their own way of making a temporary folder and capturing log messages. The names and behaviour differ from suite to suite: one pair of helpers in the file-layer and archive tests, private copies in the ice tool tests, and yet another writer in the converter tests. I want one shared set of these helpers with one naming, used by every suite. Then a fix to byte handling or cleanup happens in one place, and new tests have an obvious helper to reach for.

The file-layer tests call WriteDiskFile to lay down input fixtures and ReadDiskFile to check what reached the disk. The archive tool tests and the SDF mount tests use the same pair. The ice tool tests define their own anonymous-namespace ReadFile and WriteFile on top of std::ifstream and std::ofstream. They also build a temp folder from a steady_clock timestamp and delete it themselves in TearDown. The converter tests use a WriteTestFile that returns a bool, plus a LogCapture from its own header. That makes three spellings of the same two operations and two ways of getting a scratch folder, and that duplication is what I want to remove.

I am making one shared test_support.h the home for the file helpers. WriteWholeFile and ReadWholeFile will be the names everywhere, replacing WriteDiskFile, ReadDiskFile, the local ReadFile and WriteFile, and WriteTestFile. I considered keeping the DiskFile names and pointing the others at them. But "disk file" reads oddly next to archive contents, and "whole file" says what the helpers do: replace or return the complete content. The converter test wraps its write in ASSERT_TRUE, so WriteWholeFile has to return a bool that reports success. Other callers can ignore that result. The converter's LogCapture is also being replaced, by a MessageCapture from the shared header.

In this file the work is a straight rename at each call site. The test bodies and expectations stay the same. The fixture's Path helper and its scratch folder stay as they are. For the ice tool tests I will drop the timestamp folder and let a ScratchFolder member own it. SetUp then only saves the current path and switches into myFolder.Path(""). TearDown only restores the previous path, because cleanup belongs to ScratchFolder. That also lets <chrono>, <fstream> and <sstream> go from that file.

The helpers must be binary-exact. The file tests write lone LF, CR LF, and raw bytes like 0xFF inside a std::string built with an explicit length. The archive tests patch single bytes and words in an archive and write it back. Any newline translation or early stop at a NUL would silently change what is being tested. WriteWholeFile must truncate, because the archive test rewrites the same archive twice with edited bytes. ReadWholeFile has to give an empty string for a file with no content yet. WriteModeReachesDiskOnlyAtClose reads the target while the KF_File is still open for writing and expects "". Writing an empty string must still create the file, because EmptyFileHasNoData opens it afterwards.

Beyond the call sites, I still need to check the shared header itself. The old declarations of WriteDiskFile and ReadDiskFile, wherever they live, probably go away. The test build must pick up the new header for every suite that includes it. Any remaining user of log_capture.h or LogCapture needs a look so nothing dangles. Once the rename is done, a search for the old names should come back empty.

As for tests, the existing ones serve as the check: every expectation in the file, archive, SDF, ice tool and converter suites should pass unchanged after the switch. The most telling are the byte-level ones. Those are the little-endian ReadInt fixture, the CR/LF line-reader cases, the in-place archive corruption cases and the ice output compared with myBytes. They only pass if the shared helpers preserve content exactly. The ice tool tests must still see relative names such as menu.juice land in the per-test folder.